Two loops in the snapshot tests put their body on the same line as the loop header, so the file does not match the project's formatting style. Put those loop bodies on their own indented lines, so that running the formatter leaves the file unchanged and style checks pass.

In the snapshot tests there are two single-statement loops written on one line. In FourFilesShowTheStagedStates, a while loop moves x to the right while the next pixel is still the accent colour. In TwoReadyFilesOfOneKindShowTheBulkBar, an inner for loop sets chip from isAccent. Every other loop body in the file sits on its own line, so these two are the outliers. They are probably what the formatter flags: its line-length or short-loop rule seems to want the body moved to the next line.

The fix is whitespace only. Each body moves to its own indented line, with no braces added, because the surrounding single-statement loops have none. Conditions, bounds (x < 999, the 180 to 250 range) and assignments stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the formatter reports no differences and the snapshot tests still pass.